The script engine core includes library headers directly: the debug library's DebugAPI, and the E4X, reflection and XML-escaping helpers. The engine therefore cannot be built or linked without those libraries, and the layering points the wrong way. The engine should reach library behaviour through one engine-owned indirection, so that it no longer depends on library code. Debugger frame scopes, watchpoint recording, and XML and dictionary handling must behave exactly as they do now.

Right now RealEngine::getFrameScope casts the 'debg' API to DebugAPI and calls frameAt(getContextLevel())->getScope(). watchpointHit calls debug->swapWatchpoint(&slot), and a local Restore guard swaps the previous slot back when it goes out of scope. Both need DebugAPI's full definition, so this file includes the debug library header. The rest of the engine has the same kind of dependency on library headers. Object, Function, the for-in operation, the XML operations and value import call E4X and reflection free functions directly. I'm putting those calls behind an engine-side hooks object, reached through libraryHooks() in script/engine/LibraryHooks.h. The libraries fill in the hooks and the engine calls only the interface. In this file debug is then just an API*. Frame scope and swapWatchpoint go through debuggerFrameScope(*debug) and swapWatchpoint(*debug, slot).

I'm choosing this over moving DebugAPI into the engine because the debugger logic stays in its library and the engine gets no new virtuals on API. The null checks stay where they are: with no debug API, getFrameScope still returns nullptr, watchpointHit still stops with no record, and Restore still skips the swap back. The implementations behind libraryHooks() still need checking so they keep the existing behaviour. That covers using the current context level and the DebugAPI downcast, and XML escaping, which now lives in core/XML.h. A test should stop at a watchpoint and confirm the record is set during the stop and restored afterwards. It should also confirm that getFrameScope returns the selected frame's scope.